When the game volume opens but refuses to be flushed, the batched update flushes each file on its own. It then moves the files in without write-through, and the final volume flush fails too, so every such run reports an incomplete install. A volume that refuses flushes should still finish the update, with each file safely on disk.

Today CommitBatch calls FlushGameVolume. When that fails, it flushes each partial file with FlushPartial but still calls ReplaceWithPartial with write-through off. EndBatches then flushes the volume unconditionally, and a volume that refused once refuses again, so it returns false. The file-by-file fallback therefore cannot succeed. I'll pass !flushed as the write-through argument, so moves made after a failed volume flush are durable on their own. A flag, g_MovesUnflushed, records moves made without write-through that no flush has covered yet. A successful volume flush clears it. EndBatches flushes only when the flag is set. Flushing the volume again after every batch would not help, because the volume keeps refusing. The header comments also need to say that "opened" and "flushed" are separate fallbacks.

Tests should pin down both paths. With a volume that refuses every flush, the run must complete. When only the last flush fails, after earlier flushes succeeded and left moves uncovered, the version must stay unrecorded. The second case needs the fault rules to let some matches through before the first hit, so I'll add a fourth skip field to the rule parser.